The application object reaches into the main window directly: it updates the status line, switches tabs, sets refresh flags and drives the production chain. It should only report events through signals. The window should own the production chain and react to those events itself, so the hub no longer depends on the window.

Today CProduction takes only its CMainApp owner. The hub creates it and keeps it in CMainApp::production, and its Timer1Sec calls production->Step(ProductionState::Start) when stress testing is enabled. The chain's steps fill and read the window's form, and they probably reach it through owner->mainWindow. That member is going away: CMainApp keeps only a QWidget for its message boxes and announces a read logger through LoggerRead. So the production chain needs its own handle on the window. I give CProduction a MainWindow pointer in its constructor and store it as a const member. MainWindow builds the chain right after it creates the hub and calls ConnectHub. A null window stays allowed and means no form.

Every step body that used owner->mainWindow still needs a look, so each can switch to window and keep its null checks. The stress-test Start call has to move into the window's handler for LoggerRead, probably ShowNewLogger. A test should check that a logger read with StressTestEnable set still steps the chain once.